Two declaration comments in this header are hard to understand. RgbToYuv is called "full-range", which can be misread as a statement about its input, and InitTnrRegionDefaults is described by a bare list of numbers. Both comments should say plainly what the function does, so readers stop relying on values that can drift from the code.

RgbToYuv's comment says "Full-range BT.601 from the low eight bits of r, g and b." Full-range here means the output has no head- or foot-room. It is easy to read it as a claim about the input, or about which range the ints carry. I'll say it directly: BT.601 without head- or foot-room, and only the low byte of each input is used. That keeps the truncation fact, which matters to callers that pass values above 255, since those are not clamped but masked. ClampToByte sits next to it, so someone could assume clamping.

InitTnrRegionDefaults has only the tuple {1, 30, 208, 316, 128, 196, 0} as its comment. Those numbers duplicate the definition and go stale silently if a preset changes. I'd rather describe its role: it fills the region with the preset values the noise reducer starts from. Both edits touch comments only, so no behaviour changes. A test of the defaults, if wanted, should check the values against the definition rather than the comment.